Several small things in the main window misbehave. A countdown of N seconds can fire slightly before N seconds have passed. "Run now" in the warning window can fire the wrong trigger, or a later one, when the countdown and the date trigger are both running. Choosing "Stop timer" from the tray leaves the warning open. Clicking the side section's header picture or arrows does nothing. Clicks on child controls recolour the panel. The status bar makes the whole window lay itself out again every second. The date trigger's message should look like a warning. I want all of these fixed.

The three trigger timers, CountDownTimer, DateBasedTimer and Timer1, are built by makeTimer with Qt's default coarse type. Qt may shift a coarse timer's wake-ups to line them up with other wake-ups, so a one-second tick can come early, and over a long count the action can fire before the stated time. That matters for a shutdown scheduler. I will give makeTimer an optional timer type that defaults to Qt::CoarseTimer and pass Qt::PreciseTimer only for those three. Timer4, Timer5 and Timer6 only drive display and delays, so they keep coarse timers.

"Run now" currently goes through a single runNow_ owned by MainWindow and shared by Countdown and DateTimer. Whichever trigger ticks next takes the request, which is not necessarily the one that opened the warning. openWarning tries to clean up afterwards by clearing the flag when neither timer is active, but that check is a guess. Instead, each trigger should probably own its RunNowRequest and pass it to openWarning, and the Countdown and DateTimer constructors will lose the runNow_ argument. While the modal warning runs I keep a pointer, warningRequester_, and requestRunNow sets the flag only on that request. The pointer is cleared when openModal returns. If warningRequester_ is already set, a second trigger reaching its warning while the window is open has nothing to add and returns at once, so modal loops cannot nest. The TriggerHost interface, the header, and whoever calls runNowRequest() today (the warning window's button, most likely) all need updating. I still need to check that Countdown and DateTimer forget their own request when they stop.

stopEveryTrigger is used by the tray's "Stop timer" and by the warning's "Stop action". It will also call closeWarning, because once nothing is counting there is nothing left to warn about. A separate endTriggers is for program exit. It stops the triggers through timers_->stopTriggers() without firing them and closes the warning. The date trigger's message box gets platform::MessageKind::Warning.

For the side section, Image20, vnvn1 and vvv1 should toggle it the way the header label does, through Label8Click. I will install the event filter on them as well as Panel1 and rewrite eventFilter. It only reacts to a left-button release that lands inside the watched widget's rect, so pressing, dragging off and releasing does nothing. For the three header widgets it calls Label8Click and returns true. Returning true stops the release from travelling up to Panel1 as an unhandled event. For Panel1 itself, a release that a child left unhandled also bubbles up, so I recolour only when Panel1->childAt(at) is null, meaning the click hit bare background. Position comes from QMouseEvent::position(), which is in the watched widget's coordinates.

The status panels change their text every second. A label whose size hint follows its text makes the layout recompute each time. I will fix each panel's height from the small font's metrics plus twice the frame width and a small margin. Whether the width is also fixed elsewhere still needs a look, since the layout only stays stable if it is. I need to include QFontMetrics and QMouseEvent.

Tests should pin down several things. After a "Stop action", a "Run now" that no tick took up must not make the next Start fire at once: a new countdown stays active and no power effect happens. "Run now" must act only on the trigger whose warning is open. Clicking "Stop timer" in the tray menu while the warning is open must close it. A release on the header arrows must toggle the section without recolouring Panel1, and a release on a child must not recolour it either. A count of N seconds must not fire before N seconds.